The music and ambience script methods take their arguments on trust. MusicSetSourceBuffer reads the layer straight from the first cell's number field. MusicTransitionToSource reads its mask from the word field. The remaining methods go through helpers that never check what kind of value the script actually passed. A real, a string or an object in the wrong slot is silently reinterpreted, so the script quietly starts a fade on the wrong layers or picks the wrong buffer.

A call with a wrongly typed argument should fail, and the failure should point at the method by name. Calls that omit trailing arguments should behave as they do now, which is to use zero or no text.

Each of these methods is loose about its arguments today. MusicSetSourceBuffer returns success when there are fewer than two arguments, and otherwise takes arguments[0].value.number as the layer without looking at the cell's type. MusicTransitionToSource takes arguments[0].value.word as the layer mask. MusicTransition and AmbientTransitionToBufferVarno go through RealArgument and TextArgument, which bounds-check the count and then read the field. None of them asks whether the cell holds a number, a real or text, so a script mistake becomes a wrong value instead of an error.

The edict methods, the bookmark writers and the effect methods are moving to a single argument reader built with Arguments(__func__, count, arguments). It offers typed accessors, Integer, Real, Text and Object, plus refused(). I want these four methods on the same reader so every script method behaves the same way on bad input. Each method reads all of its arguments up front, returns kRTFailure if the reader refused any of them, and only then checks RecordOf(self). That ordering is deliberate. A badly typed call should fail whether or not the game record is present, rather than being hidden by the early success return.

A smaller local fix would be a type check around each existing field read. The helpers differ by method, though, and the reader already carries the method name via __func__. That probably gives a consistent report for free, so I use it rather than hand-writing checks and messages four times.

Missing arguments need care. The edict methods and the bookmark Word helper treat a missing cell as zero, which suggests the reader hands back an empty optional without refusing when the index is past count. I still need to confirm that in the reader itself. With that behaviour, MusicTransition, MusicTransitionToSource and AmbientTransitionToBufferVarno keep their old zero defaults through value_or(0.0f) and value_or(0). MusicSetSourceBuffer keeps its quiet success return when the layer or the sound name is absent. The layer range check and its report about 0 to 2 stay as they are.

MusicTransitionToSource changes from reading a raw word to reading an Integer and casting it to uint32_t. Masks built from the low three bits come out the same either way. MusicTransition reads kMusicLayers + 1 reals into an optional array in one loop. The final entry is the fade time, and the loop bound uses std::size, so the file needs <iterator>. The ambience method still writes the RTSuccess from AmbientTransitionToBuffer into result when there is one.

A test should pin down the following. A wrongly typed argument to each of the four methods returns kRTFailure and starts no fade. A wrongly typed argument still fails when no game record is attached. A call with the arguments omitted still succeeds and uses zero volumes and times. An out-of-range layer in MusicSetSourceBuffer still reports and changes nothing. A valid mask and volume still set exactly the masked layers as fade targets.